The conversation-window tests pass an explicit 5000 ms timeout to every QTest::qWaitFor call. That number repeats the framework's own default, so it adds noise. In two places it forces a statement to wrap awkwardly across several lines. It also suggests that these waits need a special budget when they don't. I'd like the waits to rely on the standard default. Nothing the tests check or how long they wait should change. The goal is tests that are shorter, read more plainly, and don't carry a magic number that someone might later tweak in only one place.

In this test class every asynchronous check goes through QTest::qWaitFor with a lambda, and each call also passes 5000 as a second argument. The helpers ring() and talk() do this, and so do the accept, quit, refuse, unreachable, saturation, closeEveryConversation, twoCallsRingApart and typed-text tests. The waits cover things like the incoming form becoming visible, a window appearing or going back to nullptr, the conversation count reaching i + 2, and the received text containing "abc". All of them use the same five-second ceiling.

As far as I know, qWaitFor's default timeout is already five seconds, so the literal repeats the default. That is the whole problem. It is not a bug, but it costs something. Each reader has to check whether 5000 is chosen on purpose for that condition. In the refusal test and in the saturation loop, the extra argument pushes the QVERIFY over the line limit. There the lambda and the timeout are spread across lines in a way that hides what is being waited for. I still need to confirm that the default holds for the Qt version the project builds against. Recent Qt releases prefer the QDeadlineTimer overload, and I should make sure its default is also five seconds. If it were shorter, this would quietly tighten every wait.

I could add a named constant for the timeout and pass it everywhere. That would remove the magic number, but it would still restate the framework default under a new name. It would also invite per-test edits later, which is exactly the drift I want to avoid. I could also bump the timeout to absorb slow CI machines, but I have no evidence any of these waits is near its limit. That would change behaviour rather than clean it up. So I will drop the argument entirely and let qWaitFor use its own default.

I need to be careful about edge cases. None of these waits seem to depend on a shorter or longer budget. The unreachable and communication-failure cases for "marc" wait for alice->window(1) to become nullptr, and that still gets the same ceiling. In the saturation loop, the lambda ends as soon as the count grows or the caller has bytes, so the loop's per-iteration bound stays the same. In closeEveryConversation, the two back-to-back waits each keep their own default timeout, exactly as before. Once the argument is gone, the refusal call fits on one line and the saturation call on two, and they should be reformatted that way. I will also check that no other test in this file still passes a timeout. Mixing styles would bring the question back.

Some other test files change alongside this. One of them adjusts a character format in a document test, where the serif format no longer sets a bold weight. That is separate housekeeping and does not interact with the waits here. Beyond reformatting, nothing else in this file needs to change. The assertions after each wait, on notifier text, icons, played sounds and visibility, stay the same.

There is nothing new to test. The existing suite is the check: every test in the class should still pass, and since the timeouts are unchanged, it should take about as long as before. If a wait starts timing out after this, that would tell me the default differs from what I assumed, and I would revisit it rather than paper over it.